Loading a large store, for example a hundred thousand shared file names at a time, is slower than it should be. Every created item and every connection goes through full event dispatch even when no handler listens for that type or pair. Memory freed by a reset is reused in scattered order rather than laid out fresh. Each lower-cased name key takes the full Unicode path even for plain ASCII. Bulk loads should be much cheaper while giving the same items, connections and keys, and still firing events wherever something observes them.

Today a loader can only use Type::NewItem and Data::ConnectItems. Both always run the event machinery: item-added handlers, connected handlers, pair handlers and the path events from FirePathEvents. For a bulk load into a type nobody watches, that is pure overhead. I want Data to answer whether anything observes a creation or a connection. For a creation that means the global m_added list or the type's own. For a connection it means either type's m_connected, m_pairIndex for the pair, or m_pathIndex in either direction. The loader can then take a cheaper path only when the answer is no.

Type gets LoadItem, with and without a value. It returns the item already held for a value, and it calls ItemCreated only when the creation is observed. For connections I add ConnectUnobserved, which inserts each item into the other's group directly. It keeps the cheap path where it cannot change the outcome. Null, identical or removed items are ignored, unrelated types throw NotRelatedException as elsewhere, and an existing connection is a no-op. If either side's relation holds one item and that group is already filled, I hand off to ConnectItems, so replacement follows the usual rules rather than being done a second time. Each registration of an item-added, connection or path handler, including through Type, bumps m_handlerGeneration. A caller that caches the "unobserved" answer across a load can probably use it to notice a handler added partway through.

On Reset I call StoreMemory::ReleaseIfIdle. It frees every slab only when the live block count is zero, so the next store is laid out afresh. The count has to cover the slab tail pieces handed to Free as well, or it would go negative. Data::Reset runs that release after clearing everything, so no block from this store should still be live, but other users of the slabs keep it from firing, which is correct.

In SharedFoldersManager an ASCII fast path builds the lower-case key byte by byte: fold A to Z, turn backslashes into slashes, collapse doubled slashes. Any other byte falls back to GetAbsoluteFileName. I still need to confirm that this matches GetAbsoluteFileName for every ASCII input. Tests should pin that match, including leading, trailing and repeated slashes. They should also check that LoadItem and ConnectUnobserved give the same graph as NewItem and ConnectItems, that handlers still fire when registered, and that single-holding relations still replace.